Finding the closest reference motif for each query is slow when there are many references. Each query scores every prepared reference one at a time, so the whole reference set is streamed through memory once per query, and the alignments are summed one after another. The closest-match search should run considerably faster on large query and reference sets. Every reported closest name, score and match count must stay exactly the same as today, bit for bit, including for both-strand scoring, unprepared motifs, and query counts that are not round numbers.

Right now findClosestMatches prepares every reference in parallel. It then hands out queries to threads with dynamic scheduling, four at a time. Each thread prepares one query (and its reverse strand when bothStrands is set) and loops over all referenceCount prepared references calling simvaleScore. It keeps the first strictly greater score, starting from -1, then writes hasClosest, closestName and closestScore, counting a match only when best exceeds cutoff. The cost comes from the memory pattern. Each query walks every PreparedMotif in turn, so the reference data is reread from memory once per query, and a single pairwise scoring call cannot sum many alignments side by side.

The scoring side now has a collection layout. prepareCollection packs the prepared motifs into shared arrays grouped by width, and simvaleScores scores several first motifs against the whole collection, reading each block once for all of them. I'll build the collection once, right after the references are prepared. Then I'll split the queries into groups of kGroup = 8 and schedule whole groups dynamically one at a time. I could keep the per-query loop and just call a one-query batch, but that throws away the sharing of each block across queries, which is most of the gain. Eight keeps the per-thread scores buffer at kGroup * referenceCount doubles, which is modest. Each thread owns its forward, reverse and scores vectors, so there is no sharing beyond the read-only collection.

Edge cases. The last group may be short, so size is min(kGroup, queryCount - first), and only size rows are read. The reverse array is passed only when bothStrands is set. Rows come back in reference order, out[i * n + j], so the argmax loop over j stays the same, ties still go to the lowest index, and the -1 starting value and strict cutoff comparison carry over unchanged. Unprepared references should still score 0 through the collection path. That needs a look in prepareCollection, which is expected to treat them as unusable entries.

The correctness claim rests on simvaleScores matching simvaleScore bit for bit. The test should compare the batch results against the plain pairwise functions with memcmp. It should use mixed widths including 1, odd values such as denormals, negative zero and huge numbers, random flags, and cleared motifs on both sides. It should also use a collection large enough to span several blocks and a first count that, as here, gives a short final group when halved for strands.